The status row behaves the same on every screen, but the nesting screen (F2) needs two differences. When its second state word has no text of its own, it should show a normal-state text on the work-state line. After a failed PLC update, its link LED should turn yellow instead of red.

Today StatusRowTexts holds the formats, the recovery started/stopped strings and the tooltips. CStatusRow builds the work-state line only from the work-state word, document_.WorkStateTexts and texts_.Formats. After an update it calls ShowLinkLed(succeeded), so a failed update always gives the same colour. Nothing per screen reaches either decision. I'm putting both into the per-screen texts struct because the screen variant already fills it. NormalState1994 is a std::optional<std::string>. When it is empty, CStatusRow passes no second word and WorkStateChange behaves as before. When it is set, CStatusRow passes the 1994 word, StateTexts1994 and that fallback text. FailedUpdateLed defaults to led::kRed, which probably matches what other screens show now.

The new F2 variant supplies led::kYellow and a NormalState1994Message. The new includes are <optional> and ledstate.h. Tests should pin down two things. First, with no NormalState1994 the work-state line is unchanged. Second, with it set, a 1994 word that has no text shows the fallback. They should also check that a failed update gives the configured LED colour and a successful one gives green.